Touching a checkpoint flag does nothing today. The player always comes back at the level's start, and every enemy hurts on contact, even when the player lands on top of it. Flags should raise when touched and become the player's comeback point. Stompable enemies landed on from above should be defeated instead of hurting the player.

At the moment, Contact in the character list walks the overlapping characters and switches on each one's type. An enemy reached by any route hurts the player and costs energy, and a flag is no different from any other character. I am adding two private helpers to the list. Reach marks the flag handled, raises it, and tells the player its checkpoint number along with the flag's foot position. Stomped checks the character's stompable field, whether its type can be stomped at all, and whether the player lands on it from above. If so it sets the character to sprung and awards its points. Both checks run before the type switch, so they take precedence. A stomp returns 0, which means no effect.

CheckpointNumber counts flags from 1, left to right. Flags at the same x are ordered by their place in the list, and the start counts as checkpoint 0. The player side needs matching work: the y position where each step began, a stomp bounce, a stomp sound, and respawning at the checkpoint. Tests should cover a fall onto the top, a hit into the side, a jump into it from below, feet already past the enemy's middle, a stompable flag set on a collectable, and no user meaning no points.